Two everyday annoyances in the protocol panel. A long register opens scrolled to its first, oldest record, so the user has to scroll all the way down to reach the latest protocols. The newest record should be fully in view when the register opens, but not selected. Finding a sender is also slow. The contact picker is a list to scroll and click, and the sender field gives no help while typing. Typing part of any word of a contact's name should narrow the choices in both places, so a correspondent is found in a few keystrokes.

Today the register list in the protocol panel opens at its top row, so with hundreds of records the latest protocol is far below the visible area. The contact picker fills its tree from the address book and waits for a click, and the sender field "Text4" is a plain line edit. Nothing in the panel matches names against what the user types. The fix has two parts: scroll the register on opening, and match names as the user types in both the picker and the field.

For the register I scroll to the bottom rather than make the last row current. Selecting it would count as a choice, and other panel logic may react to a selection, so the record is brought into view without being chosen. The scroll has to run after the view has laid out its rows, which is probably why the test calls QApplication::processEvents() after triggering "MenuClienti". The test builds 400 numbered records and checks three things: the visual rect of row 399 lies wholly inside the viewport, row 0 does not intersect it, and the selection model is empty.

For names I need one matching rule, and QCompleter's own modes do not give it. MatchContains would offer "Carosi Luca" for "ros", and MatchStartsWith looks only at the start of the whole string. The rule I want is that every typed word is the start of some word in the name. It ignores case, so "ros" finds "ROSSELLA MARINI", and ignores accents, so it finds "Ditta Ròssetti". The order of the typed words does not matter, so "MARI ros" matches both "Mario Rossi" and "ROSSELLA MARINI". The picker's narrow() and the field's completer should share that finder, which is fed from contactNames().

The picker gets a search line that takes focus when it opens. Its event filter forwards Up, Down, PageUp and PageDown to the list, and on Return or Enter it emits contactChosen and contactTaken for the current item. narrow() makes the first match current only when the typed text is not blank, so an empty search does not pre-pick a name. In the field, a popup completer normally writes the highlighted entry into the line edit as the user moves through it. Here passing over a name must leave the typed text alone, and only Return writes the name. After that, further typing that matches no contact must close the popup and keep the text as typed. The test reaches the completer through a helper object found with findChild on the field, so the helper has to be parented to the line edit.

The test file also needs new includes for QAbstractItemView, QApplication, QCompleter and the completer helper's header. In the picker test, five names are entered and "ros" must show exactly Mario Rossi, ROSSELLA MARINI and Ditta Ròssetti, in address-book order. Down then Return takes the second one, because the first is already current. After that, frame 8 is hidden and focus lands on "Text5", so the focus hand-off after contactTaken must still go to the next field. In the field test, "MARI ros" offers two rows, Down leaves the text as "MARI ros", and Return writes "Mario Rossi". Typing " e figli" then hides the popup and leaves "Mario Rossi e figli".

The lookup combos elsewhere no longer carry their header word, and the edit boxes now start enabled. That should not affect these tests, but the combos feeding this panel, "Combo1" among them, may need their index handling checked.